The chart's "Save as bitmap" dialog opens with no title and in no particular folder. It also silently replaces an existing picture of the same name. It should carry a clear caption and start in the reports folder. It should ask before overwriting, and the question should name the real file that gets written, including the extension the program adds. Answering No must keep the old file untouched.

Today SaveButtonClick fills only the file name and filter of the FileDialogRequest. So the dialog has no caption and uses whatever starting folder it likes. After a name comes back, a missing suffix gets ".BMP" appended, and SaveChartBitmap writes straight over anything already at that path. I want to set request.caption to "Save Chart as Bitmap" and request.folder to saveFolder_. The test sets that folder through SetSaveFolder, so I need to check that the form has that setter and the member.

For the overwrite check, I could rely on the native dialog's own prompt. But that prompt sees "chart", not "chart.BMP", so it would ask about the wrong file or not ask at all. I'll ask with ConfirmOverwrite only after the extension is known, and only when QFileInfo::exists is true. On No, I return before saveFileName_ changes. The test should write "pie.BMP", answer "pie" and then No. It should expect exactly one warning-confirmation naming "pie.BMP", and the file's contents should stay "old".